The rule table keeps a full copy of each rule's target name and rule text for every rule. With large rule lists, where thousands of rules share a handful of targets, that wastes a lot of memory. Answering a domain hit also has to reach into that per-rule store. I want the table to hold far less per rule and to answer DOMAIN and DOMAIN-SUFFIX hits without touching the rule list at all. The reported target and rule text must stay exactly as they are today, with domain rule text shown in its normalized form.

Right now `RuleTable::Impl` holds `answers` as a vector of `RuleMatch`, one per rule, each with its own target string and its own text string such as "DOMAIN-SUFFIX,example.com". `match` calls `lowestDomainRule`, which lower-cases the host into a stack buffer and drops a trailing dot. It takes the smaller of the domain index's and the keyword matcher's lowest rule index. Once the ordered address and port rules have been tried, it returns a copy of `answers[domainRule]`. So every rule pays for two heap strings, targets repeat endlessly, and a domain hit, the common case, ends with a random access into that big vector.

I'll replace the per-rule `RuleMatch` with a small `Answer` record: an offset and length into one shared `texts` string, plus an id into a `targets` vector that holds each distinct target once. An `unordered_map` used only while building assigns the target ids. I also pass each target id to the domain index as a tag when adding exact and suffix names, so an index entry knows its target. That is how a DOMAIN or DOMAIN-SUFFIX hit gets answered from the index alone. The text is "DOMAIN," or "DOMAIN-SUFFIX," plus the entry's stored name, and the target is `targets[named.tag]`. I could keep the current shape and only dedupe targets, but then the domain path still touches the rule list, and that is the part I want to avoid. The index build already keeps the lowest exact and lowest suffix per name, so carrying the tag of that same lowest rule alongside it is cheap.

The two ways of answering have to agree. The text the index builds uses the normalized name it stores. So the rule text in `texts` for Domain and DomainSuffix must also use `normalizedDomain(rule.value)`, not the raw value. The parser probably normalizes already, but a table built directly from configs would otherwise show different text depending on which path answered. A keyword rule that beats the domain index, or a tie decided against `named.index`, goes through `answer()`. Only when `domainRule == named.index` does the index path apply.

To reuse the normalized name for both lookups, I'll move the lower-casing into a small non-copyable `LookupName` class that owns the stack buffer, or a heap string when the host exceeds 256 bytes. The view it hands out stays valid while both lookups run. One behaviour shifts: the old helper returned no rule early when the host was empty after removing the dot. Now an empty view goes to `lowestFor` and `lowestIn`. I need to check that both return none for an empty name, and that a default-constructed `DomainIndex::Found` carries a none index. The early return on `kNoRule` protects the comparison either way.

The offsets and lengths are `uint32_t`. That is fine for any realistic rule list, but it is a narrowing I'm accepting. `DomainIndex` needs the new tag-taking `addExact`/`addSuffix` and must keep each winning rule's tag with its index when it merges duplicates. It also needs a `Found` result that exposes index, exact, name and tag.

Tests should pin down several things. A DOMAIN and a DOMAIN-SUFFIX hit give the same target and text as before, including an upper-case rule value now shown lower-cased. Duplicate names keep the lowest rule's target. A keyword rule listed before a matching suffix rule wins with its own text. An address rule earlier in the list still beats a domain hit. A host with a trailing dot, a host with capitals and a host longer than 256 bytes all match. An empty or dot-only host falls through to the default.